When a remote link fails, nothing tells the user or the test runner why. Its value is simply missing. Each failure kind should produce a short human-readable explanation: no reply, refused by the device (with the device's reply code), no free request slot, or port not open. Test action reasons and other displays can then say why a link failed.

A KRemoteLink already distinguishes several failure kinds through its fault state: NoReply, Refused, NoSlot and PortDown, plus the reply code for a refusal. But every caller that wants to show a reason has to turn that state into words itself. The test sequence now keeps a reason per action and clears it when a node restarts, so it needs one place that gives a consistent sentence for each fault. I'll put a free function next to the model code. It switches on link.fault and formats the refused code as two hex digits with a 0x prefix, probably through the existing HexByte helper. I keep the retry count in the no-reply text at 5, the number of sendings, and I should check that this matches the real retry limit.

Any other fault value, including no fault, returns an empty string, so callers can treat empty as "nothing to report". While I'm in this file I'll also split the KRemoteLink constructor's initializer list onto one member per line. That is purely cosmetic and does not change behaviour. A test should check each fault's exact text, the hex formatting of a refused code such as a single-digit value, and the empty result for a healthy link. I still need to look at where the runner fills reasons and call this function there.